When the simulator runs out of file descriptors while many clients connect at once, it does not recover. Connections beyond the limit wait in the listen queue while accept keeps failing. Once every one of those clients has disconnected, a new client should be served normally. In practice the simulator can stay stuck after such a burst, and the only way out is to restart it. It should get back to a working state by itself once the connections that used up its descriptors are gone, with no need for some new accept to succeed first.

The simulator's failure when it hits its descriptor limit is probably in how the server loop treats a failed accept. The listening socket stays readable while connections are queued. If the loop keeps retrying accept, it may never get to the accepted clients' hang-ups and never close their descriptors. If it instead stops watching the listener after an error, it never returns to it. In both cases the descriptors freed by departing clients are not reclaimed, or the queued clients are never picked up. The server-side code still needs a careful look to find which path it is. What I can fix here is a test that reproduces the situation through the real program, not through an in-process server.

To do that, `spawn` needs a way to limit the child's descriptors. I'll give it an optional `descriptors` argument, with 0 meaning no limit. When it is set, the child calls `setrlimit(RLIMIT_NOFILE)` with equal soft and hard values right after fork, before the `dup2` calls and the exec. Setting the limit in the child keeps the test process itself unaffected, which matters because the test opens many client sockets. This is simpler than asking the program for a limit through a flag, and it tests the binary as shipped.

The new test also needs to read the "listening on ADDRESS:PORT" line and shut the process down. `ClosedLogDoesNotStopTheSimulator` already parses that line inline. I'll move the parsing into `listeningPort`, which returns 0 when no colon is found, so callers check with `ASSERT_NE(port, 0)` instead of checking the colon position. I'll add `stop`, which sends SIGTERM, waits for the child, and closes both pipes. The existing test keeps its own ending, because it checks the exit status itself.

For the test, a limit of 32 descriptors leaves room for the standard streams, the listener and some accepted sockets. Opening 48 `RawClient` connections then forces accept to fail for the later ones, which stay in the listen queue. Holding the clients in a vector of `unique_ptr` inside a scope lets me close all of them at once when the scope ends. While they are all open, the first client must still get a 0x8101 reply to `openNodeRequest(kDataNode)`. That shows the server keeps serving existing connections under pressure. After the scope ends, a fresh `RawClient` must get the same 0x8101 reply. That is the property I want to pin down: a server that stayed wedged would fail on that later exchange.

One edge case is the order of events on the server side. The accepted clients close while queued connections are still waiting, so the server may accept some of those queued ones before it sees that their peers are already gone. The test does not depend on that order. It only requires that everything gets released and that the later client is served. `stop` then cleans up, so a failed exchange leaves no stray process behind. The new includes, `<memory>` and `<sys/resource.h>`, go in with the others.